Tiled-engine tests build match-graph links by hand in several places. A bundle-adjustment test file keeps its own local helper, an analysis test uses a lambda, and a mosaic fixture repeats the same lines inline. I want one shared way to add a link with its endpoints, inlier count and, when needed, its affine map, so these tests stay consistent and shorter.

Right now each test file sets id1 and id2 on a fresh graph.AddLink result itself. The bundle-adjustment tests have a file-local AddLink that always copies a 3x3 matrix and takes inliers last. The analysis test defines a lambda that never sets the matrix. The synthetic mosaic fixture writes the two assignments inline. I'll put a single inline AddLink in the shared test header next to the other host helpers. It takes the inliers before an optional matrix pointer that defaults to null, and it copies the matrix with Utils::copy_matrix_3x3 only when one is given. This lets the no-matrix call sites drop the argument entirely. The header then needs to include core/linalg.h and core/match_graph.h.

A fixed-size array reference parameter would force every caller to pass a matrix, so I'm using a pointer to rows instead. The old helper used that reference form. Because the argument order changes, every bundle-adjustment call has to be rewritten with inliers before the matrix, and the local helper has to be deleted so it doesn't clash with the shared one. The mosaic fixture passes 0 inliers, which matches the old inline code: it never set inliers. The existing tests on ordering and on picking the reference image should keep passing unchanged. That is the check that the helper behaves like the code it replaces.